Evaluating '*', '/', '%' and '&' in expressions calls InterpreterState::multiply out of line for every operation, which costs time in the interpreter's hot loop. The arithmetic results and the division-by-zero error must stay exactly as they are; only the call overhead should go.

Today InterpreterState::multiply is defined in the expression runner's source file, after run_expression. It handles '*' through wrap_mul and '&' as a bitwise and. For '/' and '%' it reports ERR_DIVISION_BY_ZERO at the operator's position when the right operand is 0, and it handles the most negative int32_t divided by -1 specially: '/' returns the left operand and '%' returns 0. Because the function is out of line, every multiplicative operator pays for a call. I am moving the definition, unchanged, into the arithmetic header next to add, marked gnu::always_inline, so that the compiler folds it into the loop.

The header now needs <limits>, and the source file no longer does. The header already includes state.h, so the member can be defined there. The declaration probably still sits in the state class and needs a check to make sure it stays compatible. A test should cover all four operators, including division by zero with the reported position and the INT32_MIN / -1 and % -1 cases.